When LPT1 names the very terminal the tuner's menus are drawn on, printing there garbles both the printout and the menus, and it leaves the terminal configured as a printer line. The tuner should refuse to start in that case with a clear message instead of running.

Today run_tuner_on_host only stops early when the LPT1 value cannot be understood. It prints the error with program_invocation_short_name and exits with 2. Any target it does understand is accepted, including the terminal the menus are on. The tuner then draws on that terminal and prints to it too, and the output collides. Printer setup probably also reconfigures the line, which leaves the terminal in a bad state afterwards. The sender host has the same problem, so both share a helper, platform::own_terminal_refusal. It takes printer->target().path and returns an empty string when the target is fine, or a ready message when it is not.

I print that message as is and exit with 1. That keeps it apart from the parse-error exit code 2. The sender only refuses when the command line would print, because help and usage print nothing. The tuner check is unconditional, since the tuner has no print-free mode to preserve. The check runs after the parse error and before host.platform() hands the printer to the services. A test should pin down refusal when LPT1 points at the controlling terminal, normal startup for other targets, and that the parse error still wins with exit code 2.